The run's shared state is handed around piece by piece today. Settings, trace, counters, spooler, caption and platform are each passed separately to the action-section processor, the action executor and the run-ending code, which makes these long, easy-to-misorder signatures. Tests have to rebuild the same wiring by hand. The aim is to carry one run's state as a single unit, with no change in behaviour.

ProcessActionSection currently takes the settings, trace, execution, spooler and counters as separate parameters. It reads the action section and throws kOverflow before any line runs if the section has more than kMaxLines lines. It opens the trace when LogInfos is non-empty, then raises ActionCount for each parsed line and calls BuildNameLists with the spooler. The caller in FrmQuelmar::Run builds each of these objects itself, and so does the test's Exec struct, which also builds a PrinterAccess for ActionExecution. FinishRun takes six arguments for the same reason.

I'll have the function take the run context and the execution. Inside, I'll bind local references for trace and counters so the loop body stays as it is. Settings will come from run.settings and the spooler from run.platform.spooler. The order of the overflow check, the trace opening and counting should not change. ActionExecution will take the context too and hold a Platform reference in place of PrinterAccess. The caller, FinishRun and the test fixture all need updating. Tests should still confirm that an over-long section throws before anything changes, that the opening line appears only when LogInfos is set, and that the counters come out as before.